The C++ sources don't follow a consistent style. In some files the #include lists are out of alphabetical order, and some statements run past the line width the rest of the code keeps to. I want the tree to match one formatting convention so formatter runs stop producing noise in unrelated edits and diffs stay readable.

This tool is small: it opens a single exercise window and prints the counters. It has two style problems. Its project headers are listed out of alphabetical order. "MovableForm.h" and "PaprTest.h" sit ahead of "Messages.h" instead of in alphabetical order. The final QTextStream line, which prints "parodyta" or "nerasta" with right and total, runs past the column limit the other sources appear to follow. The other files have the same problems: unsorted includes, long initializer lists and argument lists, and one-line function bodies. This looks like the output of an automated formatter whose config was never applied consistently.

I will apply the formatter's result across the tree rather than fix a few lines by hand. That way the next formatting run is a no-op. Reordering includes is only safe if every header compiles on its own, so I need to confirm that a full build still passes. The long output line should be broken before the trailing newline, and the printed text must stay byte-for-byte the same. The build and the existing tests should cover this. No behaviour changes, so no new test is needed.